Two benchmark programs each carry their own identical copy of the timing helpers: the steady-clock alias, the milliseconds-since function and the percentile function. A fix to one copy can miss the other. The benchmarks should share one set of these helpers so they time and summarise runs the same way.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with `msSince`, which returns elapsed milliseconds as a double. Beside them is `percentile`, which sorts a copy of the values and indexes at `p` times the size, clamped to the last element. Another benchmark has the very same three definitions. I mean to move them into one shared header under a `BenchClock` namespace. Each file then brings the names in with using-declarations, so every call site keeps reading `Clock`, `msSince` and `percentile` unchanged.

Using-declarations are better here than renaming every call. The shared header has to include `<chrono>`, `<vector>` and `<algorithm>` itself, and any header-defined functions must be inline to avoid duplicate symbols. The benchmark build targets probably need the header on their include path. The behaviour should not change, including the clamp when `p` times the size reaches the size. A small check of `percentile` at 0, 0.5 and 1 would pin that down.